Two GUI test files each carry their own private copy of the helper that opens a record list's Summary window and returns it. The copies have already drifted apart. The tests should share one definition so they open the summary the same way.

The quality part test defines its own OpenSummaryOf in an anonymous namespace. It presses the "Summary" button on Toolbar1 through test::Press, then scans QApplication::topLevelWidgets for a visible SummaryWindow. The summary window test has a near twin. That one looks the button up with test::NumberOf, returns nullptr when the index is 0, clicks it directly, and then scans the same way. The two have drifted: one reports a missing button, and the other probably relies on whatever Press does. I'll move the helper into a shared test header, OpenSummary.hpp, in the test namespace. Both files include it and call test::OpenSummaryOf. The local copies go away.

The shared version should probably keep the explicit check for a missing button, so a test fails with QVERIFY(summary) and not somewhere less clear. The helper must also still return the already-open window on a second click, because FileListButtonOpensItsSummary compares that result. The existing tests already cover this, so no new test is needed.